On Windows the VST 3 host cannot find a plug-in's module when the bundle path uses backslashes. Deriving the bundle name treats only forward slashes as separators, so a path like C:\Plugins\Foo.vst3 gives the wrong name. The module path is also built with forward slashes. Any path separator given on Windows should work, and the resulting module path should use the Windows separator. Windows bundles then load reliably, and Linux behaviour stays as it is.

Today bundleName strips trailing '/' characters and keeps what follows the last '/'. It then cuts at ".vst3". vst3ModulePath joins the bundle path with "/Contents/", the arch folder, "/", the name and the suffix. On Windows a path such as C:\Plugins\Foo.vst3 contains no '/'. find_last_of then returns npos, and npos + 1 wraps to 0, so the whole path becomes the "name". A trailing backslash also survives the stripping, and the joined path mixes separators. The cause is that '/' is hard-coded in both places.

I will put the separators into the existing per-platform #if block, next to kArchFolder and kModuleSuffix. One is a set of accepted separators: both '\\' and '/' on Windows, since callers may pass either, and only '/' elsewhere. The other is the single separator used when building paths: '\\' on Windows, '/' elsewhere. std::filesystem could do this too, but the platform split is already here, and plain strings keep the Linux output byte-identical. The trailing-strip loop can test membership with std::strchr. That needs <cstring>, which I should check is included. find_last_of accepts a set directly. I also need to update the header comment to describe the Windows layout.

Tests should cover backslash, forward-slash and mixed paths, plus trailing separators. They should check that each gives the right name and module path on Windows, and that the Linux paths come out unchanged.